The error-log library still depends on POSIX-only headers and types in its file-writing path. The declaration of krerrlog::FileWrite returns ssize_t and pulls in sys/types.h, and callers compare its result against ssize_t casts. That ties the public interface and the file output to POSIX and gets in the way of building on a platform without ssize_t. The wanted result is a portable signed return type throughout, with unchanged write and short-write behaviour.

FileWrite is declared as returning ssize_t, which forces the header to include sys/types.h. Every caller except the console output checks for a full write by comparing against static_cast<ssize_t>(length), and in this file that happens three times. WriteUnlocked succeeds only on a full write. WriteLine marks m_bTornTail after a short but positive write. WriteBufferedChunk calls EndAtLineBoundary after a partial write and then counts the bytes it never wrote, starting from written. I want to switch to std::ptrdiff_t from cstddef, which the header already includes. It is signed, so -1 for an error and the written <= 0 and written > 0 branches keep their meaning. It is standard C++ everywhere and is as wide as ssize_t on the usual targets. A plain long long, which the platform layer's read and write use, would also work, but ptrdiff_t keeps the pointer-sized intent of the return value.

The other callers have to change the same way: WriteAll, the console output's comparison with its int length, and the implementation of FileWrite itself. I should probably also look for any remaining ssize_t casts that only compiled because sys/types.h came in through this header. One edge case is a length above the signed maximum, where the cast would wrap. I'm not changing that, and the practical lengths here are far below it. Tests should cover a full write returning true, a short write setting the torn-tail flag in WriteLine, and an error return of -1 still being treated as failure.